Reading a channel's member list after any change re-sorts every member of the channel. In large, busy channels, where people join, part and gain or lose op or voice all the time and the list is read after each change, this full sort on every read is a real cost. The wanted outcome: after the first read, later reads should only account for what changed since the previous read. The result must be the same display order a full sort would give, and the list must stay valid until the channel changes, as it does now.

Today `Changed()` clears `FListed`. The next call to `Users()` builds a small `Place` record for every member, sorts them by sort key and then by order of adding, and copies the names into `FUsers`. Every join, part, NAMES item or mode letter pays for this on the next read, even when only one member moved. Between two reads, though, there are usually only a few changes, so an O(n log n) sort of the whole channel is mostly wasted.

My plan is to keep a record of what happened since the last read. Each member already has a sequence number from `FNextSeq`. No two members share one, and every change renews it. So a member's seq is enough to say that member is gone from the listed order, and a removal needs only that number. For an addition I need the user's name and marks, because the new entry has to be placed.

A change of marks becomes one gone note for the old seq and one added note with a fresh seq. I'll put that in one `Remark` helper, which `AddOrRenew` and `SetUserFlag` both call instead of repeating the mark-and-seq code. To map listed positions back to seqs I'll keep a `FListedSeqs` array parallel to `FUsers`, which `ListAll` (the current sort, moved out of `Users()`) fills in.

On a read, `MergeNotes` sorts the gone seqs so it can look them up with binary search. It drops added entries whose seq is also gone, such as someone who joined and left between reads. It sorts the rest by `CompareUsers` and then by seq, and merges them into the surviving listed members. That is linear in the channel plus a sort of the additions.

Inserting each change straight into `FUsers` as it happens would be O(n) per change. Keeping a sorted tree alive all the time would cost memory and slow down lookups for channels that are never shown. Batching the changes avoids both. One thing needs checking: `CompareUsers` plus the seq tie-break must give exactly the order `ListAll` gets from its sort key and seq. Otherwise the merge puts additions in different places than a fresh sort would.

Recording stays off until the first read that finds the list out of date. `FNoting` starts false, so channels nobody looks at build no notes. After every read that finds the list out of date, `Users()` clears both note vectors and turns recording back on.

To keep memory bounded, recording stops once the gone and added notes together exceed `std::max<std::size_t>(64, FUsers.size())`. The next read then does a full `ListAll`. `EraseEntry` has to note the entry's seq and also every namesake in its chain, but only when `FNoting` is set, so the chain walk is skipped otherwise. `RemoveMember` notes the single member's seq. `AddNamesake` and `PlaceNew` note their additions with the stored name. The header comment on `Users()` and the field comments also need updating to describe this.

A test should compare the list returned after random sequences of joins, parts, NAMES replies and op/voice changes against a full re-sort of the same state, with reads at various points. It should include namesakes, members added and removed between two reads, a member re-marked twice, erasing an entry that has namesakes, and enough changes to pass the limit so the fallback path runs and recording resumes correctly afterwards.